Resetting all profiles only half resets them. Slot names go back to "Profile N", but the other slots keep their old DPI stages, report rate and other settings. A slot that already has a file on disk keeps that file. So after a restart the old settings come back. A full reset should put every slot, and its saved file, back to the factory profile.

At the moment `ProfileLibrary::resetAll` calls `resetProfileSet(m_set)` and then walks the slots setting names. It only writes a slot file when `fileExists(name)` is false. The slot data left after `resetProfileSet` is probably the factory profile for slot 1 only. Slots 2 and up keep whatever stages and poll rate they had. Because existing files are never rewritten, the old data also survives a reload. The fix is to run `buildDefaultProfile` on every slot other than the first and to write each slot file unconditionally. I leave slot 0 alone because `resetProfileSet` presumably already builds it. I keep the library's other named files, such as a user's "FPS" profile, because only slot files are touched.

The test needs to cover both halves. It should set slot 2's `stages[0].x` and `pollrate` to non-factory values and write its file with `writeSlotFile` before calling `resetAll`. After the reset it compares every slot in memory against a freshly built default `ProfileData` for stage 0 x and pollrate, not just the names. Then it reads "Profile 2" back from disk with `readSlotFile` and checks that the same values are factory too. The existing checks still hold: `ProfileID` is 0 and the library keeps "FPS".